When a page replaces a string register's default text with a different text, the new text can be dropped on save. The default-omission step compares only the numeric value, which reads 1 for both texts. Any text set in place of a non-empty default must always be written.

In CPluginRegs::Build, a string register (STRVALUE) keeps its default text in m_defaultTexts. Its numeric default is 1 when that text is non-empty and 0 when it is empty. The omission of defaults probably compares only these numbers. So when a page puts different words into a register whose default text is non-empty, the value is still 1, equal to the default, and the text is skipped when saving. I could teach the omission step to compare the texts as well. Instead I mark such registers NODEFAULT so they are always written, which keeps the change in one place.

Registers whose default text is empty keep defaultValue 0 and are left as before. The code does not give them NODEFAULT, so omission still applies to them. I should check how NODEFAULT combines with flags that are already set. A test should set a text that differs from a non-empty default and check that it is written and read back. It should also check that an empty-default register left untouched is still omitted.